Command enable and check rules can only look at the flow view. Some menu items need to be greyed or ticked according to other window state, such as the window's own panels, and the rules cannot express that today. Rules should be able to read the whole main window. The menus, the key bindings and dispatch should all apply the rule the same way.

Today a CommandEntry's enabled and checked function pointers take a const FlowView&. Every rule (idle, running, reynoldsIs, displayIs, paceIs, autoRangeOn, legendShown) reads only the view. So a command whose availability depends on something CMainFrame owns, like its panels, cannot be written. I am widening the parameter to const CMainFrame& rather than adding a second, frame-based pointer beside the view one. One signature keeps the table uniform. The existing rules just go through frame.view(). That needs a const overload of CMainFrame::view(), and the header can drop its FlowView forward declaration.

The "nullptr means enabled, otherwise call the rule" check is written out in runIfEnabled, in the key-binding loop in runFirstEnabled, and in CMainFrame::updateActions. I am folding it into one commandEnabled helper so the three places cannot drift, and each caller passes the frame. Checked rules change the same way. A test should pin down three things: a command with no rule counts as enabled, runIfEnabled drops a disabled command without running its handler, and a key binding falls through to the next enabled command.